Memo and blob values fetched by the SQLite record set need to be correct and durable no matter how they are fetched: in blocks or all at once. That covers NULLs, empty strings and blobs, and values of many sizes that land across several fetch blocks. A blob a caller holds on to must also keep reading its fetched value after the record set is destroyed, and after an edit that is then cancelled. Any regression here would show up to users as wrong data, or as a blob that breaks once the dataset is gone. This needs to be pinned down with a test.

The record set reads mdtBlob, mdtMemo and mdtWideMemo values during fetch. Each one becomes a blob object with its pieces. Right now, pieces are plain malloc allocations and each shared object is deleted on its own. The supporting code now changes that. Objects and piece data can be carved out of a pooled shared block, and the block is freed when its live count drops to zero. FreePiece skips std::free for pieces marked as in-block, and ReallocPiece moves such a piece into a fresh allocation instead of reallocating it. MakeRollback and RestoreFromRollback now swap slot references through ExchangeSlotRef, no longer by hand with Release/AddRef. All of this touches lifetimes, and I want a test that breaks if any of it is wrong.

The risky cases are easy to name. The first is values that span fetch-block boundaries, where a pool reset can drop the block a previous row still uses. The second is NULL and empty values, which may never make a piece at all. The third is a blob retained by the caller after the record set and its pool are gone: its memory must stay alive through the block's live count. The fourth is edit then cancel. Cancel restores the rollback contents, so the original in-block piece has to survive a SetAsString that goes through ReallocPiece or replaces the piece. A separate test per path would be noisy, so I combine them in one table of 300 rows. The memo cycles through NULL, empty, and a string of x 'z' characters built with replace(hex(zeroblob(x))). The blob cycles through NULL and zeroblob(x % 7), which covers zero-length non-NULL blobs as well. A closed-form expected() lambda avoids storing reference data.

I run it twice, with fetch-all on and off, and a block size of 25 so that many boundaries are crossed. Every memo and blob field is compared for null-ness first, then by AsAnsiString or AsBytes. I then pick row 110, which is well past several block boundaries, and retain its memo through TSharedRef::Retain. Next I free the record buffer and reset the record set, and I check that the text still matches. Last, I set "changed", cancel, and check the original text again. Checking again after Cancel catches a rollback path that frees or overwrites the in-block piece.

The test should pin down values, not the allocation scheme. It never inspects blocks or pieces, so the pooling can change later without touching the test. Under a sanitizer, the retained-blob step is the part most likely to expose a use-after-free.